The word interner costs too much memory on large documents. It keeps 64-bit hashes and 64-bit text offsets per word, and it keeps its lookup table after all words are in. Page-parallel extraction also needs a read-only lookup that does not add. Memory should shrink without changing results.

Today the Interner stores a full uint64_t hash and a size_t start offset for every distinct text. Its open-addressing table of slots_ stays alive for the life of the WordData, even after the writer's Finish when nothing more is interned. Only the low bits of the hash ever pick a slot, and the table stays under 2^32 slots, so the low 32 bits are enough to pick the slot and to screen comparisons. If I cap the arena at 4 GB, 32-bit starts are enough too. Intern has to throw length_error rather than silently wrap when a new text would push the arena past UINT32_MAX. With hashes_ gone after the drop, size() must come from starts_.size() - 1.

I also want a const Find that returns kNotFound instead of inserting. Threads resolving a page's forms can then read under a shared lock while one writer interns. DropLookup frees slots_ and hashes_ and zeroes mask_, so after it Find and Intern must not be called. Finish calls it on forms and lower. Tests should check that Find agrees with Intern, that size() and text() still work after DropLookup, and that numbering stays the same for colliding low hashes.